Several tests write their files straight into the shared `::testing::TempDir()`. Files from one test or run can collide with or linger for another. Each test should get its own private temporary folder that is cleaned up afterwards, so tests stay isolated and repeatable.

In the sound-sample library test, the folder comes from `::testing::TempDir()`. The test saves `step.wav` there through `SaveHookedFile` and then has the library add files from it. That directory is shared by every test and run. A leftover `step.wav`, or any other stray `.wav`, could be picked up by the library, and the file is never removed. I want a fresh folder per test that goes away when the test ends. A small RAII helper, `TempFolder`, declared as a const local with a `path` member, does that. Here I take `temp.path.string()` so the rest of the test keeps building paths by string concatenation and does not otherwise change.

The same helper replaces `TempDir()` in the scene-header test, which uses its `/` operator. A unique folder name changes path lengths. The saved-game test that checks where a long error message wraps then breaks lines at different places. It should join the lines and check the end of the joined text, not the exact raw text. The temp folder outliving each test is a leak that tests should watch for.